Any caller of the unit's ordinary connection check can pass a role number and so end up sending a maintenance login. Only the part of the program that owns the unit's state should be able to log in for maintenance. Everyone else should only ever send the supervisor login.

Right now ChkConnect takes an int role. CZntrMngr::ChkConnect maps 4 to maintenance and every other value to supervisor, then queues "login <role> dp". Callers pass whatever number they like. Most pass 0 or 1 and mean supervisor, but this test file calls ChkConnect(4) to get "login maintenance", and the test fakes map 4 to it. So the maintenance role is open to anyone who holds an IZntrEdit. I am taking the parameter off ChkConnect so it always logs in as supervisor. The manager's role-taking logic moves to a LogIn(nRole) helper, with ROLE_SUPERVISOR and ROLE_MAINTENANCE constants in place of the bare numbers. The maintenance login is then reached only through the mode-lines SendLogin, which calls LogIn(ROLE_MAINTENANCE). I chose this over keeping the int and validating it, because validation would still let any caller ask for maintenance.

Every caller has to change with it: CZntrMngr::ScanStep, SendVrkn, Send3964rPara and SendModbusPara, the program wrapper, OnTest3964, the pty rig, and the CRunUnit, CSlowUnit and CStillUnit fakes. The fakes that report lines gain SendLogin for "login maintenance". In this file, the test that expects a login to be acknowledged now calls ChkConnect() and expects "login supervisor". The refusal test calls ChkConnect() too and still checks that the ticket is pending until the "ERROR" or "wrong command" answer arrives.